The benchmark has no animated GIF case. It already measures animated WebP, but nothing shows how Parvimage handles a GIF screen recording written back out as a GIF. The folder scan does not even pick up .gif files. I want a benchmark of a realistic animated GIF, about a hundred frames of 640 x 480, resized to a small box and written as GIF. It should run on one worker against ImageMagick pinned to one core, reporting time and peak memory for both plus the ratio. It should be selectable alone through --only and should also run in the full report, so we can see whether GIF output is competitive.

Today imagesIn collects files by a fixed suffix list of jpg, jpeg, png, heic, avif, webp and dng, in both lower and upper case. A .gif placed in a benchmark folder is silently skipped, so measure would report zero images for it. The corpus builder writes an animated WebP through img2webp, but there is no GIF fixture. There is also no report that compares Parvimage against another tool on animation. The --only switch accepts sending, cameras and alone, and usage prints those three.

The fixture should look like a screen recording, not noise. The GIF encoder's palette and frame-diff work only behaves realistically when consecutive frames share most pixels. So I make the frames a slow pan across one photoLike image of 1600 x 900: 100 crops of 640 x 480, each offset 9 pixels right and 4 down from the last. The last crop starts at 891, 396, which still fits inside the photo. I save each crop as a PNG in a QTemporaryDir. ImageMagick's convert then assembles them with a delay of 4 centiseconds, which is 40 ms, and infinite looping. That mirrors how writeAnimation shells out to img2webp, so the corpus keeps one pattern: ready(...) plus a writer that returns false on any failure.

For the comparison I want ImageMagick doing the job a user would ask of it. It coalesces every frame to full size, resizes into a size by size box, and runs -layers optimize so its output is a fair GIF rather than a bloated one. To keep it on one core I set MAGICK_THREAD_LIMIT to 1 and run it under taskset -c 0. The Parvimage side uses measure("one", ...), matching the one-worker configuration. Peak memory comes from /usr/bin/time -f %M. That value is in kilobytes and is the last line of stderr, so I take the last line and divide by 1024. Output goes to a scratch file in the temp dir that each run overwrites.

The edge cases are about failure. If convert exits non-zero or the wait for it fails, magickSeconds returns 0. If Parvimage produced no images, one.images is 0. In either case reportGif prints that a run failed instead of a meaningless ratio. Across rounds I keep the fastest Parvimage result through fastest() and the minimum ImageMagick time. The ImageMagick peak simply reflects the last run, which is fine for a rough figure. The size is fixed at 240 because GIF thumbnails are the realistic target, whatever --size says.

Beyond the new functions, several things change together. Adding "*.gif" to the suffix list is required, or the folder reads as empty. The corpus setup gains ready("gif-animated", writeGifAnimation) next to the WebP animation. main gets an only == "gif" branch, and usage lists gif. The full run calls reportGif after reportCameras. The machine running the bench now needs convert and /usr/bin/time. Other code that filters by extension may also need a look, to confirm GIF input is actually decoded and that GIF output is chosen for it.

To check it, I run with --only gif. The line should report a nonzero Parvimage time and peak, plus an ImageMagick time and peak. If convert is missing, corpus setup should fail, though the folder has already been made by then. The generated anim.gif should have 100 frames at 640 x 480.